Web-seed downloads over HTTP waste a lot of server traffic today. A ranged request currently names only a start offset, so the server keeps sending past the pieces this connection has claimed. Those bytes are either thrown away when the connection moves on or fetched again by another peer. Requests should ask only for the run of open pieces this connection will actually use, and a connection should keep being reused once a reply is fully read. Discarded bytes should also be counted, so the waste can be seen.

Right now the HTTP peer builds one request in ConnectTo with just a start position. It reads whatever the server streams, and the source is delayed if bytes arrive past the announced body. Because the range is open-ended, the server sends data far beyond our claim. When we release the range or reset, everything in flight is wasted. I'll move request building into SendRangeRequest. It computes an end from RequestEnd: the run of open pieces in the claim, starting at the first queued block. I'll bound that window between MinRequestWindow and MaxRequestWindow (8 and 64 MiB), aiming for about two seconds at the connection's rate. Returning 0 means open-ended, which whole-body sources still use. m_requested_end records the end, and ResetState clears it. I prefer a bounded window to per-piece requests, since per-piece would mean a round trip for each piece.

When a reply has been read to its end (ReplyConsumed), RequestAgain sends the next range on the same connection instead of reconnecting. ResetState calls CountDiscarded so that body bytes already received from an abandoned reply count as discarded traffic. ConnectTo should request blocks as soon as the task's piece map is known, rather than asking from offset 0 first. Tests should check several things. The Range header's end must be the last byte of the open run, or the window. A second request must go out after a reply is consumed. Whole-body sources must stay open-ended. Discarded bytes must be counted on reset.